In RunSqlFile, the statement that creates the SQL executor from the database connection runs past the project's line-length limit. Related sources are also being brought within it. It should be wrapped to match the formatter's style so formatting checks stay clean and diffs stay small, with no change in behaviour.

The line in RunSqlFile declares a std::unique_ptr<TUniSqlExecutor> and initializes it from TDBObjectFactory::CreateSqlExecutor(*database->GetConnection()) all on one line. It is longer than the limit the formatter enforces. Other sources such as GetSystemInfo and the session object factory are being rewrapped in the same way, which suggests a lower column limit is now in force. I break after the assignment operator and indent the call on the next line. I do not rename the variable or switch to auto, because the point is pure formatting and the explicit type documents what the executor is.

Nothing semantic changes. The executor is still created inside the try block before the script is read, and the logging that names only the file stays as it is. No new test is needed. The existing SQL-file execution tests should pass unchanged, and a formatter check over the file should report no differences.